When something goes wrong with the arm link, the user is told too little. A link lost during a tick or in the Tuvik watchdog, a failed connect, or a refused command from the TCP client all show a fixed message with no reason, or the error escapes. If the tray picture cannot be loaded, the disconnect routine stops before its balloon appears, and the tip may still say "connected". After probe calibration, polling can restart on a link that was closed or lost in the meantime. Every such balloon or box should give the cause. The rest of the routine should still run. Polling should resume only when the connection did not change.

Today `linkLost` takes only which side to close first, so any balloon it shows cannot say why the link went. `Timer1_Timer` says only that a tick arriving during another is dropped. The Tuvik watchdog calls `linkLost(CloseFirst::Client)` with nothing more. Commands from the server go through `runHandler`, probably with the generic handling. `openLink` swallows the `RunTimeError` and shows only "Impossible to connect the arm!". `CloseConnection` calls `setIconConnected(false)` and then the balloon. If loading the picture raises, the balloon is never reached, and I expect the tip is left on the connected text.

I give `linkLost` a `cause` that defaults to an empty QString, so existing callers stay as they are. The watchdog and the tick can then pass `failureReason(error)`. A small `withCause` helper adds the cause on its own line only when there is one. A private `showNotConnected` sets the not-connected icon and tip and then the balloon. If the picture fails, it names that failure in the balloon and carries on. On the view side, `setIconConnected(false)` updates the tip before it touches the picture, so the tip is right either way. A private `clientCommand` wraps each server command in `runRefusing`, so a failing command is refused with a warning balloon instead of escaping.

For calibration, the window cannot tell from the link state alone whether the connection changed while the modal dialog was open, because a close followed by an open looks the same as no change. So I count steps: `runStep` increments `steps_`, and `stepsRun()` exposes the count. The window records it together with whether Timer1 was running. It restarts Timer1 only if it was polling before, the count is unchanged and the window has not unloaded. It does not restart after "Arm not connected!". A 64-bit counter will not realistically wrap. Tests should check that a throwing watchdog second ends in `linkLost` with the cause in its balloon, and that the disconnect balloon still appears when the picture fails. A failing client command should give the warning balloon. A link lost during calibration should leave Timer1 stopped.